Searching the history window can stall the UI. Today every search counts all matching posts on the UI thread before it shows anything, and on a large history a common or short search word makes that noticeably slow. The first page should appear at once. The exact total should follow when it is ready, and a total for an outdated search must never be shown.

Right now HistoryModel::SetFilter runs CountHistory right after FindHistory reads the first page. Both run on the UI thread. ShowCount then shows either that total or "共 N 条以上" from rowCount. The count reads every match, so a common word, or a short word that is matched by scan, can take a tenth of a second or more. The model already knows at_end_, though. When the first page holds everything, rowCount is the exact total and no count is needed. So I am dropping the count from the model and exposing AtEnd(). The window handles the rest. When AtEnd() is true it shows rowCount at once. Otherwise it shows the "以上" text and starts a counter_ thread. That thread opens its own Database from the database path, because the model's connection belongs to the UI thread.

Stale results are the main hazard. Search bumps count_generation_, and the queued callback only shows a total whose generation still matches. The thread also installs a sqlite progress handler that checks StopRequested, so a superseded count stops mid-scan instead of running to the end. The destructor has to end and join counter_ the same way it does catch_up_. A test should store more than kPageSize posts and check two things: the status first reads "共 200 条以上", and it later becomes the exact count.